The function that reads a project file builds the same "Cannot read the project file" error message twice: once for a failed open and once for a failed read. Any wording fix has to be made in both places and the two can drift apart. Both failures should give one identical message from a single source, with no change in behaviour.

readProjectFile opens the file read-only and throws Error if that fails. It then calls readAll and checks file.error() against QFileDevice::NoError, throwing a second time if the read failed. Both throws build the same long QStringLiteral. Each one formats the path with QDir::toNativeSeparators and adds file.errorString(). That duplication is the whole problem, and it is made worse because each copy sits on one overlong line. I'll put the throw inside a local lambda, fail, that captures the file and path by reference. I'm choosing a lambda over a new helper function in the anonymous namespace because it can read file.errorString() at the moment it is called. That way each failure still reports its own current error text, with no need to pass a QFile around.

The lambda never returns normally, so the control flow stays the same. A failed open still never reaches readAll, and bytes is returned only when there is no error. Nothing outside this function needs to change. A test should make sure the message for an unreadable path still matches the current text exactly, native separators included.